The export and load dialogs each build the same file-path row by hand: a text field followed by a "Browse..." button. That layout is duplicated and could drift between the two dialogs. I want both dialogs to share one path-row layout, so the row looks and behaves the same wherever it appears.

Right now ExportDialog and LoadDial each build a horizontal sizer themselves. Each sizer holds a wxTextCtrl of width 260 that stretches, with a 4-pixel right gap, followed by a "Browse..." button. The dialogkit helpers already offer okCancelRow, which hands back a sizer and fills in the caller's pointers through references. The path row fits that same shape, so I'm adding a pathRow(parent, path, browse) that returns the sizer and sets the text-control and button pointers. Both dialogs can then keep their existing members and event bindings unchanged. I'm copying the sizing and flags exactly so neither dialog's layout moves.

The helper file needs wx/textctrl.h, and the header needs a wxTextCtrl forward declaration plus a short comment beside okCancelRow. Both dialog constructors then swap their inline block for one root->Add call, keeping wxEXPAND | wxALL with 8 pixels. Those dialogs also gain CentreOnScreen() after SetSizerAndFit in the same pass. A test should check that pathRow sets both pointers and that both controls are parented to the dialog.